When a file fails to convert, the end-of-run summary gives only a stock phrase picked from the converter's exit code, such as "the output file cannot be written". The converter usually explains what went wrong on its standard error, and that explanation is thrown away. The summary should show the converter's own short explanation when it gives one. Closing the program in the middle of a run should also leave no converter running and none of the run's files on disk.

Today `FailureReason` works only from the row's `kind`, the exit code in `result` and the input in `takenBy`. A `ConverterError` falls through to the code-to-phrase mapping, and nothing keeps what the converter printed. I will give `RowOutcome` a `converterMessage` field. `RunProcessAndWait` takes an optional pointer that receives the start of the converter's standard error, and the row keeps one cleaned line from it. `FailureReason` returns that line when it is non-empty and falls back to the code otherwise, so a silent converter still gets a reason. I use the converter's line in place of the phrase rather than appending it because its message is already a full description, and the summary has one line per file.

`ConverterMessageLine` does the cleaning. It takes the first non-empty line, drops trailing CR, spaces and tabs, strips the converter's "name: " prefix, and then strips the input path plus ": ", since the summary already names the file. That path strip must be an exact match: a longer path such as "a b.tga.bak" stays, and an output path stays because it names another file. It cuts at `kConverterMessageChars` bytes, backs up to a UTF-8 boundary, and adds "...". The tests need to cover each of these cases and the fallback. `EndRunAtExit`, which is noexcept, kills the waited-for process and removes the run's in-progress copy. The close path probably still has to call it.